The internal header still declares a family of "run the hash on a given kernel" entry points, plus a struct for picking one kernel per width. They exist only so that tests and benchmarks can force a kernel. The header should expose only what the library's own dispatch path needs, with the chosen lane kernel still available.

The header currently declares `KernelChoice` (one `ProcessBlocksFn` each for `Ctx512` and `Ctx1024`) and `InitWith`, `UpdateWith` and `FinalWith` that take it. For the batch mode it also declares `BatchUpdateWith`, `BatchFinalWith` and `HashMessagesWith`, each taking a `LaneKernel`. `ChosenLaneKernel()` sits next to them and shares one comment with them, which describes it as the CPU's choice and them as for tests and benchmarks. These parallel "With" variants double the mode's surface just for testing. I want to drop all the declarations and keep `ChosenLaneKernel()`, with its comment cut down to what dispatch.cpp provides.

Another option is to fence the hooks behind a testing macro or move them into a separate test-only header. I would rather remove them outright, so the header states only the production path. `Kernels()` still exposes the per-width span, and tests can probably reach individual kernels through it. Before I remove anything, I need to find every caller of the "With" functions in tests and benchmarks and rework or delete it, and drop the matching definitions so no orphaned symbols remain. A test should pin down that every kernel in `Kernels()` still gets exercised and that the known-answer outputs do not change.